The chunked stream form that the encryptor writes and reads seals every chunk as its own AES container. Each chunk repeats the container preamble, salt and commitment, and nothing ties the chunks together. Decryption also guesses at a loose upper bound for stored lengths, refuses chunk sizes above a platform maximum, and writes through a ".deccipher" temporary file next to the output. The stream form should instead be one continuous container cut at chunk boundaries, so every block has one exact length. Any chunk size should be readable, a form with no chunk block should be refused, and an input with the old temporary name should be left alone.

Today each chunk block holds an independent encryption of its plaintext piece, so the round-trip test decrypts every chunk on its own and joins the pieces. Because the pieces are unrelated, the reader can only bound a stored length from above: MaxChunkCiphertext allows 4 + 24 + 32 bytes of preamble, salt and commitment, the chunk itself, and a 16-byte tag per 16384 bytes plus one. Anything up to that bound is accepted and the raw bytes are left for the stream to judge. An empty plaintext produces no chunks at all, and a form with a chunk size but no chunks decrypts to nothing.

I want the form to be a single kind-03 container whose sealed output is sliced at the plaintext's chunk boundaries. Block 0 carries the 60-byte container header. Every block except the last carries 64 sealed chunks of 16400 bytes. The last block carries the final, shorter chunk plus its 16-byte tag. With that layout the reader knows the exact size of every block from the chunk size, the block index and whether the block is the last one. I prefer this to keeping independent containers and tightening the bound, because the reader then enforces exact lengths rather than ceilings. The header and commitment are paid once, and the blocks can no longer be decrypted on their own, which is the point.

Several edge cases follow. An empty plaintext still needs the header and the closing chunk, so the writer always emits at least one block: the count becomes max(1, ceil(size / chunk size)). A form with zero chunk blocks is therefore malformed and must fail with kFileDecryptionFailed, not decrypt to nothing. A stored length that is one more, one less, or wildly larger than expected (something like 0xFFFFFFFFFF) is refused before the memory contract is asked. If the length is right but the raw bytes run short, the error should now be BadDecryption with kFileDecryptionFailed rather than the stream's own message, while the contract has still been asked for exactly that length. Since the container works in 16384-byte pieces regardless of the chunk size, the separate limit and its kChunkTooLarge message can go. The stream tests check that forms built with both a small chunk size and four times that size decrypt.

Other things change with it. The hard-coded tag and block-type constants move to a shared payload-format header, and the container handling comes from the file-units code, so the two stay in step. Decryption writes straight to its output, so kTemporarySuffix goes away. The file tests no longer expect a leftover temporary to be consumed; they check that an input named like one is read and left intact. EncryptStream should now set the out pointer to nullptr when it returns S_FALSE or fails, rather than leaving the caller's value untouched.

The test helper FormOf takes one plaintext and an optional chunk size and cuts the container itself, rather than taking a list of pieces. Every caller changes from a brace list to a single string. The cases that set a second chunk's block type no longer fit that helper's shape as it is used here. Whether a wrong chunk-block type is still refused, and where that is covered, needs a look.

The round-trip test should pin the exact size of every block, including the 60-byte header in block 0. It should also check the container's leading bytes in block 0 and that another key manager reads the form back. The stored-length test should cover the exact size, a one-byte change in either direction, a huge value with no contract request, and short raw bytes after a correct length.